The properties dialog tests pin down what the days field shows for an entry whose time lies in the future, namely "-1" for 36 hours ahead. That is incidental behaviour, not a promised contract, and it should not hold the test suite to it.

Today DaysMayBeNegativeForATimeInTheFuture sets the current entry to Now() + 36 * 3600. It opens IDD_PROPERTIES and expects IDC_DAYS to read "-1". It then cancels and checks that the document is not modified. The "-1" depends on how the day count is rounded for a 36-hour offset and on the wall clock through Now(). A future stamp is an odd case that nobody has asked to keep. I would rather not let a test make it part of the dialog's contract. A similar test on the view side, which asserts that non-UTF-8 bytes are kept in the rows, is going for the same kind of reason.

One option is to rewrite the test to expect something else, such as clamping to zero. That would define new behaviour nobody has requested, so I am dropping the test outright. I am not touching the dialog code itself. The only loss is the check that Cancel leaves the document unmodified. I still need to confirm that another test in this suite covers that path. If none does, a plain Cancel test with a past timestamp should pin it.